When an operation's handler throws, whether while it starts, while it handles an engine event, or while it is told that a child has ended, the operation stack is left stuck. The failing operation never ends and the stack stays busy. No result reaches whoever started the command, and later commands are refused. A handler that fails should instead end its own operation with a failure whose reason is the exception's message. The exception should still reach the program's exception reporter, or the caller, and the stack should then accept the next command.

Today TOperationStack calls the operation hooks directly. Push calls started.Start(), and Ended calls parent->ChildEnded(...) for a parent that has not ended. The delivery path probably calls the operation's event hook in the same way. If any of these throws, the exception unwinds through the stack without marking the operation ended. It stays on stack_, Busy() stays true, and its done_ callback never runs. So one throwing pane wedges the whole session.

I plan to wrap each hook call in one helper, RunHandler, taking the operation and a callable. If the callable throws a std::exception, the helper ends the operation with TOperationResult::Failure(error.what()) and rethrows. For any other exception it uses "unknown error". It rethrows instead of swallowing because the exception is a real fault. Handlers that run from the event loop should still report through the program's exception reporter, and direct callers such as Run should still see the throw. If the handler ended the operation itself before throwing, I must not end it twice, so the helper checks ended_ first. The three places to wrap are Start in Push, ChildEnded in Ended, and the event dispatch in Deliver. A ChildEnded failure ends the parent, which then runs the parent's own parent chain or its done_ callback. That chain works through the normal path.

The test should try each of the three places. In each case it installs a reporter with SetExceptionReporter and also catches std::runtime_error, because which route the throw takes depends on whether the loop invoked the handler. It then checks that the error was seen, and that the stack is no longer busy. It also checks for exactly one result: not Ok, with reason "pane failed". Finally it checks that running a fresh operation afterwards succeeds. The test resets the reporter to nullptr before its checks.